Taking a screenshot can start a second capture while the first is still running. Its message box lets the main tick keep going, so pressing the screenshot key again nests a new capture inside the old one. A request made during a capture should be ignored, and later requests should work as normal.

Today FrameCapture::CaptureFrame reads the current entry's path, decodes the rounded frame and then acts on the result. Some of those branches show a notice through the shell, and the comment I'm adding says the message box lets the main tick run under it. If the user presses the screenshot key while that box is open, CaptureFrame is entered again and runs a whole capture in the middle of the first one. I want to drop that second request instead of queueing it. Dropping is simplest, and it matches what the user can see: a box is already open for their first request.

I'll keep a capturing_ member in the class, initialised to false. CaptureFrame returns at once if the flag is set. Otherwise it sets the flag and clears it again in a small scope guard, so every exit path resets it, whether an early return from the switch or an exception. I'll also update the comment in the header. For the test, the rig's ShowNotice should call CaptureFrame again. With the NoDecoder outcome, the only calls recorded should be one decode, the notice, and the folder open. After that, a fresh request has to decode frame 2, which proves the flag was reset.